The DXF reader caps how many points a file may produce, but it does not bound the work a file can ask for. A small, hostile file can still keep it busy for a very long time. Examples are thousands of large arrays of an empty block, a high-degree spline with no knots, or hundreds of thousands of lines whose ends all meet. Every file should either be read or be refused with its cost known before that work starts, while memory stays modest. The existing array-of-blocks test has to be brought within the new limit.

Today, when a block is inserted, its cost is checked in only one way. The reader clamps columns and rows to 1..1000, compares parCopie times copies with what is left under NombrePointsMaxi, reserves space, and copies. This check says nothing about work that makes no points. An empty block passes it with zero points per copy. A megabyte of 1000 × 1000 inserts of such a block therefore asks for a million empty copies per INSERT, thousands of times over. Splines are similar. For each span, the step count comes from a window of second differences over the control polygon, and each point then costs de Boor's p(p+1)/2 steps. Degree 25 on 50,000 control points therefore means billions of steps, and nothing refuses them first.

I want one budget of work units for the whole file, with each costly operation charged against it before it runs. A Compter helper adds units to travail_ and returns false once TravailMaxi would be passed. An insertion is charged copies × (nbMorceaux + parCopie) in the same test as the point cap, so nbMorceaux has to be read before that test and not after it. An empty block returns at once, because it makes nothing however often it is inserted. For splines, I compute the bends of consecutive control points once, take each span's step count from the largest bend over its p + 1 points, and total everything before evaluating anything. This also stops the window being rescanned for every span. I prefer this to a separate cap per entity type, because many medium-sized entities can add up. I also prefer it to a clock, because a clock makes results depend on the machine. Timing stays in bench_toolslib_dxf.

The joining of pieces whose ends coincide probably needs a look as well. Hundreds of thousands of ends on the same three points could make a naive search quadratic. However they are matched, the result has to stay deterministic: each line joins one other and comes back to its start.

With insertions now costing pieces plus points per copy, the existing DxfInsertionsEnReseau file of four 1000 × 1000 arrays no longer fits. I cut it to 1000 × 249. That gives 1,992,000 points, 996,000 strokes, a last point at (3999, 2496), and a heap peak under 64 bytes per point. The data file insertion_reseau.dxf needs rewriting to match, and the comment above the test has to follow. The oversized circle array must still fail with under a megabyte of peak heap.

A new test builds its hostile files in a temporary folder. The first is two lines from one corner, inserted 400 × 400 times at the same place. It should give 480,000 points in 160,000 three-point polylines, from {0,0},{1,0},{0,0} through to {0,0},{0,1},{0,0}, with the peak heap under 80 × 640,000 bytes. The second is nearly a megabyte of empty-block arrays plus one line, which should read as 2 points. The third is the degree-25 spline with no knots, which must be refused with under 16 MB of peak heap. The last is five arrays of a million half-unit lines, which must be refused under 64 MB before any points are built.

The edge cases I care about are a block inserting itself while it is being defined, which is still read by index over the pieces it held before, and spans with equal knots, which are skipped and cost nothing.